The building model gives each storey's seismic force for load schemes 1 and 2, but not where that force acts. Without each floor's centre of masses, the force can't be placed in the model or checked in tests, for instance on a building whose frames turn about a single column. The model should carry that point per storey.

Today ModelloEdificio holds forzePiani, the static seismic force of each storey for schemes 1 (along X) and 2 (along Y), storey 1 first, in kN. It does not hold the point that force passes through. The builder in modelloEdificio already reads the Edificio through leggi, and that Edificio has baricentri, so the centres of masses are already computed there. I add a field puntiForze, a vector of (x, y) pairs, one per storey, in the same order as forzePiani. I fill it directly from e.baricentri rather than computing it again inside the model. That keeps the model consistent with what the rest of the check uses. I still need to confirm that baricentri really runs storey 1 first and has one entry per storey. A pair needs <utility>.

This sits next to work where a frame turning on one column is reported as quasi-labile. In that case knowing the force's point matters for reading the model's motions, such as a large vy. A test should probably check that puntiForze has as many entries as forzePiani and that each entry matches the floor's baricentro.